When a text field starts editing with text already in it (a save slot showing its empty-slot text, a name, a prefilled input), the first Backspace clears that text. A typed character does not: it is appended to the old text. Clicking an empty save slot and typing "abc" gives "NAMEabc", or the empty-slot wording plus the new name. The same happens in the modal input editor, where typing into "ALPHA" keeps "ALPHA". The shown text should behave like a selection. The first character typed replaces it, and later characters follow it. This should hold however editing began, whether by a held click, a quick click or a keyboard move.

There are two editing paths. In Run_Editor, the first Backspace already clears because an edited flag starts false. The default branch, which handles a printable character, sets edited to true and inserts at the cursor without touching the old text. In Continuous_String_Key, active_input_field_first is reset to 0 before the character is even accepted. It is also only set to 1 at all when Start_Continuous_Edit is called with first_clears true. The keyboard and released-click branches pass false, so a click that comes and goes between steps never arms the clear. Only a held click does.

The fix in Run_Editor is small. In the printable branch, if nothing has been edited yet, I empty text and set len and cursor_position to zero, then carry on with the normal insert. I will do this after the Accepted check so that a refused key does not wipe the text. An arrow key should count as an edit, so moving the cursor first means the user keeps the text and appends to it. That matches how Backspace after kLeft already deletes a single character.

For the continuous field, I move the reset of active_input_field_first after the character filter, and clear continuous_string only when the flag is still set. That way '_' or a control key does not use up the pending replace. I could keep the first_clears parameter and pass true everywhere, but there is no caller that still wants false. So I drop the parameter from Start_Continuous_Edit and Move_Continuous_Edit and always arm the flag, and add a comment saying the shown text is there to be replaced. Held_Branch also starts edits, so I need to check its call fits the new signature.

Some existing tests relied on appending and have to change. The AFullFieldRefusesWhatDoesNotFit case types into "MMMM" expecting refusal, so it now presses kLeft, kRight first to mark the field as edited. In GetInputStringEditsWithoutAScreenOfFields, the second call starts from "g" and expects "gg". With the first key now replacing, it needs two presses of 0x2267. The ContinuousInput expectations change from "NAMEabc" to "abc".

The tests should pin down several things. In the modal editor, the first character replaces the text: "ALPHA" followed by x, y gives "xy". A quick click followed by "abc" gives "abc". After Enter, editing the same field again puts the first key in place of the old text and the second key after it, across separate steps: "d", then "e", gives "de". The held-start Backspace case should keep passing unchanged. Elsewhere, the save popup gains a fast-typing test that checks the empty-slot text never becomes part of the name. The keyboard ring also now keeps keys until they are read rather than dropping old ones, which is probably what lets fast typing arrive intact.